Placing a window whose client draws its own decorations and shadow, as GTK apps with client-side decorations do, puts it in the wrong spot at the wrong size. The invisible shadow margin is counted as part of the window, so what the user sees is smaller than requested and shifted inward by the shadow width on each side. Placing such a window should make its visible part land exactly on the requested rectangle, just as a window framed by the window manager does today.

Right now placeWindow takes the requested outer rectangle and subtracts the window manager's frame extents to get the client size. It then sends _NET_MOVERESIZE_WINDOW with north-west gravity at the requested top-left. For a client-side-decorated window the frame extents are probably zero. Its client window still contains a transparent shadow border, published as _GTK_FRAME_EXTENTS, so the visible window ends up inset by that shadow and shrunk by it on both axes. The expected rectangle that pollUntil waits for has the same mistake, so the wait checks against the wrong target.

The fix is to ask for the shadow as well. I add the shadow's left and right to the client width and its top and bottom to the client height. I move the requested origin up and left by the shadow's left and top, passed through toCoordinate, so the visible part lands where asked. The expected rectangle stays based on the visible x and y, with the shadow taken back out of its size. I do not use the raw shadow directly. I use f.invisibleShadow(), because when the window manager frames the window, the frame is the visible window and the client's shadow is not something to compensate for. That helper and reading _GTK_FRAME_EXTENTS into WindowFacts still have to be written. outerRect probably needs to subtract the same shadow, or the wait will never match.

Tests should pin down three cases. A window with a GTK shadow and no frame should have its visible rectangle match the request. A framed window that also sets _GTK_FRAME_EXTENTS should behave exactly as before. Plain windows should not change.